Printing a chart to a PDF file from the print preview is not safe against a full disk. When the disk fills up during the print, the user's existing PDF at that path may be truncated or replaced by a broken file, and the user may not be told clearly. A failed drawing may also leave a file behind. A print that fails must say so plainly, keep the old file whole and leave no stray temporary file. Once there is room again, the same print must produce a complete, valid PDF.

The preview's Print button writes the chart to the PDF file the user picks through `OnAskPdfFile`. The output probably goes straight to the target path, so a short write leaves a half-written document where the old one was. The existing test `APrintThatFailsIsShownAndTheDialogStays` checks only the message ("drawing failed"), that the dialog stays visible and that the override cursor is cleared. It never checks whether a file was left behind. The kill-during-save suite is also gaining a "chart print to a PDF file" kind, which expects the old file to stay whole after the writer is killed. So this print path has to follow the same rule as the other saves: write elsewhere, then replace.

The fix I intend is to write the PDF into a temporary file in the target's folder, check that it was written whole and closed cleanly, and only then rename it over the target. On any failure, whether the drawing failed or the data could not be flushed, the temporary file is removed and the target is untouched. The message for a short write names the file and the likely cause: "Cannot print to the file <path>: it could not be written whole (is the disk full?); the file was left as it was". Simply truncating and rewriting the target, or checking free space beforehand, would not help. A pre-check can be wrong, and the rewrite would still destroy the old file. The shared temporary-file-and-rename path that the other saves use is probably the one to reuse here, which still needs a look.

Edge cases follow from this. A drawing failure must also leave nothing behind, so in the existing test I also assert that `failed.pdf` does not exist. After a failure the dialog must still work, so a second click with room restored must succeed with no message. The temporary name must not collide with the user's file. It also must not survive a failure, because the directory listing after a failed print must hold only `chart.pdf` and the filler. Whatever the kill test leaves is cleaned up by a later save to the same folder, so temporary names probably carry the writer's process id, as the zip writer's do.

Both tests need to click the button and read whatever message box comes up. I'll pull the single-shot timer logic into a small helper, `ClickForMessage`, which returns the box's text after accepting it, or an empty string when no box appeared. Comparing the directory listing needs `<algorithm>` for the sort.

The new test `APrintToAFullDiskKeepsTheOldFile` mounts a 256 KiB `cbtest::SmallFileSystem`, which is far too small for the many-line charts used in the kill test, and writes known text to `chart.pdf`. It selects the last printer entry, which I take to be print-to-PDF-file, and fills the disk to leave 4096 bytes. Then it checks three things: the exact message, the old content intact, and only `chart.pdf` and `filler` in the folder.

After removing the filler, the test prints again and expects no message. It then runs `qpdf --check` and `pdfinfo` on the result and looks for "Pages:           1", which shows the file was replaced by a whole one-page PDF rather than merely some bytes. When `CB_SCREENSHOTS` is set, the PDF is copied out so it can be inspected.